Every gauge element callback in a frame is a separate entry into the emulated CPU, so a panel with many elements enters and leaves the CPU many times per frame. I want a frame's double-returning calls to run as one sequence inside a single entry. The host's own work between two calls must still happen in its place, and each result must reach the host in order. A fault must end the sequence and name the call it happened in. An error thrown by the host must end it too and reach the caller unchanged. Afterwards, the CPU must keep working for single calls and for new sequences.

Right now `Cpu::run` lays out the return address and arguments, writes the call frame, clears `pendingFault_`, resets `blocksThisCall_` and starts the CPU. Each return sequence in `makeCallCode` stores eax and esp, stores st0 for `ReturnDoubleAndResetFpu`, and jumps to `returnMagic_`. The stub hook stops the run there. So every element callback costs a full start and stop. The comment at `returnMagic_` says Unicorn translates the block at the stop address anew at every start, so those entries are not cheap. The simple fallback, a host-side loop over `callDouble`, is fine as the default for runners that do not emulate. An emulating runner, though, needs the loop to live inside the emulated run.

My plan is a new return kind, `ReturnDoubleToNext`. It stores st0 like the double kind, but its final jump goes to a second stub, `sequenceNext_`, instead of `returnMagic_`. That stub's code is one `jmp [frame.next]`. Its hook reads the result, asks the host for the next call, places that call's stack and arguments, and writes the target into the frame slot. When the host says it is done, the slot points to the `returnMagic_` path. To share the setup, I am splitting `run` into `place`, which lays out a call and returns what a later check needs, `back`, which reads eax, esp and st0 from the frame, and `stackFault`. A sequence and a single call then use the same checks. Each `SequencedCall` carries a pointer to its name, which has to live until the sequence ends, because a fault report may need it after the host's callback has returned.

The edge cases drive the test. A routine that returns with a plain `ret` instead of `ret 4` leaves the stack unbalanced. That has to end the sequence with a fault naming call 2 ("in call 2 (called at"). A write to address 0x10 must report "bad memory access: write of 4 bytes at 0x00000010" together with "call 2". In both cases only the first result may have reached the host. An exception thrown inside `next` must stop the run cleanly and propagate as-is. Per-call state, such as the pending fault and the block count, has to be reset at every placement, not once per entry.

The test runs four cases. The first echoes three times and expects 10, 20 and 30 in order. The second breaks the stack, the third crashes, and the fourth has the host throw. After each case it makes a single call that must return 7 and then runs a fresh two-call sequence, which proves the CPU is still usable. The engine side also needs a check that a frame run as a sequence shows exactly what the calls made one by one show, with the module's calls into the host in the same order.